Today every JPEG decode treats a progressive picture as damaged only once it passes a single fixed limit of 1000 scans. That suits stills, but movie frames are decoded by the dozen through the in-memory decode entry point. A damaged frame with hundreds of scans costs far too much before it is rejected. Frames should be taken as damaged at a much lower scan count, 100, while stills keep the current limit. Pictures within the limit must still decode as before.

Right now the scan limit is the file-local kMaxScans, set to 1000. The progress monitor limit_scans compares input_scan_number against it and raises JERR_BAD_SCAN_SCRIPT through error_exit once the count is exceeded. jpeg_decode installs a bare jpeg_progress_mgr with that callback, so every caller gets the same limit. I want the limit to be a per-call parameter of jpeg_decode. The still loader (load_jpeg) keeps 1000, and jpegmemorydecode, which is used for movie frames, gets 100. That is as many scans as libjpeg's own encoder accepts in a scan script, and the standard progression has 10. I'll put both values as named constants in the header next to the declaration.

The callback only receives j_common_ptr, so it needs somewhere to find the limit. A global or thread-local would not be reentrant. Reading client_data would take a field that other code might claim. So I'll wrap the progress manager in a small struct, with jpeg_progress_mgr as its first member pub and max_scans after it. I set d.progress to &progress.pub, and limit_scans casts cinfo->progress back to that struct. This works because pub sits at offset zero. The comparison stays strict, so exactly max_scans scans still decode. The decompressor check stays in place. The header comment should say that more than max_scans scans gives IMAGEKIT_BAD_DATA, which probably comes from error_result mapping JERR_BAD_SCAN_SCRIPT.

Every caller of jpeg_decode has to pass the new argument. For the test, I'll take a progressive 64×48 fixture with the standard 10 scans and repeat its last scan to reach a chosen count. libjpeg warns about the repeated scans but keeps decoding. Through jpegmemorydecode, 10 and 100 scans should decode, and 101 and 1500 should give IMAGEKIT_BAD_DATA. That pins down both the boundary and that frames use the lower limit.